The period tracker and the birthday book each keep their own code for writing and reading dates as yyyy/mm/dd. The two copies can drift apart. One shared form is wanted, and records and comments already saved must still load unchanged. Separately, selecting a recorded date resets the list's tooltip, which is needless.

Right now the period tracker has `PeriodDateText`, which formats with the "yyyy/mm/dd" pattern. It also has `ParsePeriodDate`, which splits on two slashes, takes up to 4 digits per part, keeps years from 1 to 9999 and checks `IsValidDate`. The birthday book has its own `BirthDateText`/`ParseBirthDateText` pair for the same text. I'll switch every period caller to the shared slash-date helpers in calendar/date_fields. That covers the window's list and memo label, `CycleStatus`, the comment keys, `AppendDateList` and `ReadPeriodDates`, plus the tests and the benchmark fixture. Then I drop the local pair. I'm reusing the shared helpers rather than keeping a period-specific wrapper, because a wrapper would just be a third name for the same thing.

The risk is stored data. Comment keys are the date text, so the output has to match byte for byte, zero padding included. The shared parser also has to accept everything the old one did. The existing tests already pin this: "2024/03/26", "9999/12/24", and "1582/10/15" across the switch. I'm also dropping the `setToolTip(kListHint)` in `SelectRecorded`. Before that, I still need to confirm the hint is set once when the list is built.